The spreadsheet exporter (SheetWriter) and the Word exporter (DocxBodyWriter) each carry an identical private helper that works out which table column a placed report item belongs in. Two copies of this rule can drift apart, and then the two exports would put cells and captions in different columns. The table model should answer this question once, and both exporters should use that single answer.

Today SheetWriter::tableColumn and DocxBodyWriter::tableColumn contain the same logic. Each returns -1 when m_table is not valid. For an item in the row band it returns columnOfCell(item.view). When the table has captions and the item is in the caption band, it returns columnOfCaption. Every other item gets -1. SheetWriter calls this in placeRow, to fix cells to their own column ahead of the position-based wantedColumn guess, and in writePage, to tell captions apart from records. The Word writer calls it while building table lines in writeSection. This rule is entirely about ReportTable and uses nothing else from either writer, so it belongs in ReportTable. I'll move it there as a public columnOf(const PreparedItem &). Inside ReportTable it can read m_rows and m_captions directly, and the header will need to include PreparedReport.h for PreparedItem. I prefer this over a shared free helper because the class's own comment already says exporters read a report through it.

The behaviour must stay the same. There are three edge cases. An invalid table gives -1 for every item. A caption-band item in a table with no captions gives -1, because the hasCaptions check comes before the band comparison. Items from unrelated bands also give -1. A unit test on ReportTable::columnOf should cover those three cases, plus a cell and a caption each mapping to its column. The existing export tests should then pass unchanged.